The settings store should keep its data in Qt's standard QSettings file format instead of a custom tree format. Other programs and tools should be able to read the file, and several processes should be able to record into it at once without losing entries. The tests still build their fixtures through the in-memory tree editing interface. That interface is going away, so they must seed data only through the store's public key and value operations.

Today the read-operation tests seed the store by calling store.edit with a lambda. The lambda walks a SettingsTree, creates keys such as Root\Text, Root\NoValues and Root\Nul, sets default and named values on them, and returns true. Once the store sits on QSettings, the tree, the edit callback and snapshot probably no longer exist. Fixtures that depend on them will then stop compiling. The public operations are enough for this file: writeValue for each value and createKey for the key that has no values.

I need to keep the same set of cases. The empty default value on Root\Empty must stay distinct from a missing value. Root\NoValues must exist as a key with nothing in it. Root\OnlyNamed must hold only a named value. The Nul case keeps its embedded zero byte, so it has to be built with the explicit length of 12. The UTF-8 umlaut must survive as written. Each write gets its own ASSERT_TRUE, so a failing write points at the exact case. One thing changes: the seven writes are no longer applied as a single edit.